Keyboard shortcuts are tied to toolbar and menu entries through bare string keys such as "BACK", "EDIT:FINDDOC" and "SAVE:HTML". The same keys are spelled again in the click handling and the page commands. A typo or a rename in one place fails silently: the shortcut label simply stops appearing. The shortcut table, and the separate print-menu labelling, should refer to commands by a checked, shared identity so that every place naming a command agrees, and the compiler catches mistakes.

Today the kCommands table pairs each Shortcut with a number and a literal entry key. labelShortcuts loops over the table, looks up bars.entry(c.key) and sets the platform's shortcut text. It also looks up "EDIT:PRINT" by hand, because the edit menu's print item runs the same command as the print button. The page-command code is moving to a table keyed by a Command enum, and the captions test is moving from raw string numbers to TextId. So the strings here still name commands by hand-typed text, like the entry keys the captions test looks up. I'll change the table's third field to a Command and resolve the entry key through commandKey(command). That keeps the key spelling in one mapping and avoids duplicating the strings in a second table. The print-menu special case becomes commandKey(Command::PrintPage). The numeric second field and keyCommand's lookup by Shortcut stay as they are.

The risk is that commandKey must return exactly the strings the bars were built with. Command::Refresh has to map to "REFRESH", Command::Forward to "NEXT", Command::FindInPage to "EDIT:FINDDOC", and so on. Otherwise an entry lookup returns null and the label quietly goes missing. Anything that still reads KeyCommand::key probably needs a look. A test should check that labelShortcuts puts shortcut text on each of those entries, including "EDIT:PRINT", and that commandKey round-trips every Command to its expected key.